The grid core's update operations (row and column counts, inserts, removals, moves, sizes, frozen lines, style changes) each assemble their own update hint for the other views. To do that they carry raw hint numbers and knowledge of which hint fields to fill. As a result, the hint format is spread through the core. Also, an alternative hint implementation installed in the library cannot see or handle these notifications. All of these notifications should go through the update-hint interface, so the hint layout lives in one place and a replacement implementation gets every change.

Right now the axis descriptors in the core carry hint details. Rows have countHint 3, insertHint 8, removeHint 10, frozenHint 15 and sizeHint 5. Columns have 4, 7, 9 and 16, plus hintFirst/hintSecond member pointers into CGXGridHint. The core probably uses these to build and send hints itself. On CGXGridUpdateHintImp, only a few hints are declared as interface overrides. HintReinitCurrentCell and HintRefreshViews sit as plain members, next to the covered- and merged-cell senders that no core operation sends. The plan is to declare the whole set as pure virtuals on the abstract hint interface: reinit current cell, row/col count, frozen rows/cols, insert, refresh views, row heights/col widths, style range, styles map, base style, remove and move. This class then overrides each of them.

Keeping the per-axis tables and just centralising the send helper would still leave hint numbers inside the core. It would also keep the core dependent on CGXGridHint's layout, which I want to drop from the axis file. So the Axis entries for hint ids and hint fields go away. Each core operation will have to call the matching interface method instead, and all those call sites need a look. In the implementation, a small helper picks the row or column members by axis. The details to get right are these. The inserted count travels in countOrResult as a long. Frozen hints carry the header count as the second value. Old sizes travel as the hint's object, which may be null. The remove hints probably keep ids 10 and 9, and I need to confirm the move and style ids against the receivers in OnHint. The same interface work touches the tab-window interface: case 22 now sets the tab label through AccessLabel with a copy of m_sSheetName.

Tests should check that each new method produces a hint with the expected id, that row and column variants fill the right members, and that flags, the count and the object pointer (including null) arrive intact. A view receiving them should then repeat the same change, for example an insert or a resize, as it does today.